The Hearts table still keeps its game state in hidden form controls. The running totals live in invisible labels, whether a hand has been played and the passing direction live in hidden text boxes, each card's seat is a string in its Tag, and a hidden text box holds a "Screen Resolution: W x H" string. The tests check those strings, so they are tied to controls that nobody sees.

The table should keep this state as plain typed values, and the tests should check those values. The Hearts menus are being reorganised at the same time, so a test should also confirm that they still appear in their design order.

Today the Hearts tests read hidden controls to learn the game's state. The layout test compares `txtres.Text` with "Screen Resolution: " plus the width and height. The load test compares each `Image1[slot].Tag` with `std::to_string(heartsrules::seatOfSlot(slot))`. Totals are checked by requiring each of `Label1` to `Label4` to have the caption "0". In the whole-game tests, `Text4` holding "D" means a hand has been played and `Text1` holding "2" is the passing state. The score window's Guest line is built from `h.Label3.Caption`. None of these controls is visible, because `design()` hides them, yet every rule and every test goes through their text.

The cause is that the form uses invisible widgets as its variables. Every read parses a string and every write formats one, so a test can only check state by matching formatted text. I am moving the state into typed members and dropping the hidden controls. The screen size becomes a `core::ScreenKind` on `h.screen`. Seats are read from `h.table.tag[slot]` as an int. Totals go into `h.table.totals`, a `std::array<int, 5>` indexed by seat. The played-hand marker becomes the boolean `handplayed`, and the passing state is read from `h.table.passstate`.

I could keep the controls and only wrap them in getters. That would leave state that cannot be seen stored as text and still parsed on every read, so removing them is simpler and leaves less to get wrong. The array has five entries so it can be indexed by seats 1 to 4 as `gamescore` is; index 0 is unused. That is why a fresh table compares equal to `std::array<int, 5>{}`. In the layout cases, 1024×768 maps to `ScreenKind::Other`, 800×600 to `At800x600` and 640×480 to `At640x480`. The existing width, height, scale and font expectations stay as they are.

In the game tests, the old `totalOf` helper that parsed a label goes away, and the totals are compared directly with `gamescore`. The score window's Guest line is now expected to be "Guest: " followed by `std::to_string(h.table.gamescore[3])`, which keeps the same text. The no-play-on test sets `handplayed = true` instead of writing "D". It then checks that `totals[1]` stays 120 after the window closes and that `passstate` is 2. The new-game branch checks that `handplayed` is false and that the totals are zero again. The fresh-table test only needs `totals[1] == 0`.

The form also moves onto a shared `GameWindow` base that is built with the game's key. The handlers for exit, sound on and off, and rules leave `hearts`, and so do the includes for sound and rules; the base probably supplies them now. Because those menu items now come from a different place, their order is at risk. I want a test that pins the design order through `gp::menuCaptions`. The bar should read File, View, Settings, Sound, Help. File should hold New Game, a "-" divider and Exit. View holds Score, Settings holds "Jack of Diamonds Rule", Sound holds On and Off, and Help holds Rules.

Forty Thieves goes through the same cleanup. Its resolution text box check goes away, its divider is now named `div`, and tag checks go through a `tagOf` helper. It gets its own menu-order test as well. I still need to check that nothing else reads the Hearts labels or text boxes I am removing.